The startup screenshots taken by the screenshot test do not look like what a user sees. The program sets its own application font at startup, and the test runs without it, so the captured windows use different text sizing. The pictures should match the real program's appearance.

ScreenshotTest grabs widgets, such as the main window after first start, and saves them as PNGs when ORBELA_SCREENSHOT_DIR is set. The comment I'm adding says the program's own font is set up in app/main.cpp. The test harness never goes through that startup path, so the widgets render with whatever default application font the test process has. That makes the screenshots misleading for anyone reviewing the UI.

The fix is to take the current QApplication::font() in initTestCase, set its pixel size to 11, and apply it. I store the original in a member and put it back in cleanupTestCase, so other test classes that run later in the same process keep their expected font. This needs the QApplication include. I copy the existing font and change only the pixel size, so the family and other attributes stay the same. I probably should check that 11 still matches main.cpp. If that value changes there, this test has to follow it.